Formatted text in the hardware-info and log-file code is built by hand with snprintf into fixed-size char arrays sized by guesswork. We want these call sites to produce std::string output directly, with no hard-coded buffer sizes to keep in sync with the format.

In GetMacAddresses each adapter that passes CountsAsHardware has its six address bytes formatted into a 24-byte stack buffer with snprintf, and then the buffer is appended to the '+'-joined text. The log-file code does the same for the dated file name and the line head and ids. All these call sites carry a sizeof guess that silently truncates if it is wrong, plus the <cstdio> include. I'm moving them onto the shared StringFormat helper from common/strformat.h, which returns a std::string. That keeps printf-style formats, which read better than stream code, and it drops the buffers. I'm not using std::to_string concatenation here, because that cannot express zero padding or %02X.

Output must stay byte-identical. The MAC field keeps its uppercase, dash-separated, zero-padded form, and the '+' separator logic is untouched. The <cstdio> include can go from this file. A test should check that an adapter whose bytes include small values and values of 0xF0 or higher renders as the expected uppercase, dash-separated text, and that two hardware adapters are joined with '+'.